When the core is killed by a crash or a power loss partway through a launch, the system is left in a broken state. On macOS the DNS servers stay pointed at the dead core, and on Linux a leftover virtual interface remains. Today the only way out is to fix this by hand. Users need a way to undo these leftovers from inside the app, behind the usual administrator prompt. The app should then report what it put back or removed, or say that nothing needed fixing.

The Launcher interface covers the normal lifecycle: it prepares the privileged command, stops the core, reports the privileged working folder and reads refusal reasons from the root side's output. Nothing in it undoes what a launch that never finished leaves behind. The macOS launcher already keeps a DNS backup in the root-owned folder and has restore steps of its own, so a repair should reuse those steps rather than copy them into a second script. On Linux the leftover is the tun interface that the core's configuration names, so that name has to come from the caller. I will add a pure virtual Repair(tun_name) that returns a small RepairOutcome: a count of restored services for macOS and a removed interface name for Linux, with zero or empty meaning nothing was done.

Repair has to refuse, changing nothing, in four cases: while a core started through this launcher still runs, when the password is refused, when the root side gives a refusal reason, and on Linux when tun_name is not a plain interface name. It blocks through the password dialog, so callers must keep it off the UI thread. The Connection and the tray menu will wrap it. Tests should pin down the refusal while a core runs, the outcome for each platform, and rejection of malformed interface names.